The timer slot table is rebuilt before every tick. Today that means a loop that casts away const on the window and looks each timer up by id. The table should be built directly from the window's timer members, in the same order and with the same paused flags.

Right now Slots walks kOrder and, for each id, calls TimerFor on a Window that it has to const_cast. It marks a slot paused when pausedSince is set and IsGameTimer holds for that id. The function runs before every tick, so the id lookup and the cast run constantly for a table that is fixed. I want to spell out the five entries as a literal in kOrder's sequence: tmrReady, tmrLink, tmrFlash, tmrKeyBoard and tmrNotice. The paused flag is computed once, and tmrNotice always gets false. A comment will say the literal must follow kOrder. I am keeping kOrder and kTimerCount rather than dropping them, because the array type still uses the count.

The literal is only correct if IsGameTimer is true for the first four ids and false for tmrNotice, so I need to confirm that. Taking &w.tmrReady from a const Window gives a pointer to const. I still need to check that TimerSlot's pointer member accepts it, and whether whoever ticks through the slots then needs a mutable pointer. A test should check each slot against TimerFor(kOrder[i]) and IsGameTimer, with the window both paused and running.